When the desktop has no system tray, the main window has no reachable Quit or Lock, because those entries live only in the tray icon's context menu. The custom title bar should offer those entries itself in that case, so the user can always quit.

The title bar today lays out a middle title between stretches, then the minimise, maximise and close buttons, all built with makeButton. It has nothing for a menu. MainWindow puts Lock and Quit only into the tray menu. Where QSystemTrayIcon::isSystemTrayAvailable() is false, that menu never appears, so closing the window is the only way out, and it may only hide the window. I add a button to the left of the minimise button. It shows the hamburger sign and stays hidden by default. A setWindowMenu(QMenu*) call attaches a menu through QPushButton::setMenu and shows the button only when the menu is non-null. The bar does not own the menu; the caller parents it.

I keep the button hidden rather than building it on demand. That keeps the layout order fixed and means passing null hides it again. Separately, MainWindow needs a shared Quit QAction with a Ctrl+Q window shortcut, so both menus use one action. A test should check that the button is invisible by default and visible once a menu is set. It should also check that it hides again after null is passed and that its menu() returns the passed menu, using windowMenuButton().